The artist and release lookup queues each repeat the same setup for parsing a service answer: they wrap the bytes in a device so the XML reader doesn't decode the whole answer into a second copy, then prepare the reader. This duplicated, easy-to-get-wrong setup should live in one shared place.

Today readArtist builds a QBuffer over the answer bytes, opens it read-only, constructs a QXmlStreamReader on that device and calls prepareServiceReader. A comment explains why: over a plain byte array the reader would first decode the whole answer, doubling its memory. ReleaseLookupQueue::readRelease carries the identical block and comment. A plain helper function returning a reader isn't enough, because the reader holds a pointer to the buffer, so the buffer has to live exactly as long as the reader. I want a small RAII type, ServiceAnswerReader, in the shared service XML code. It owns both the buffer and the prepared reader, and hands out the reader by reference. Then the parse loops can stay unchanged.

Both call sites switch over, and the QBuffer include goes away here and in the release file. The new type probably needs to be non-copyable, since the reader points into its own buffer member. A test should check that artist and release answers still parse the same. It should also cover empty or malformed bytes, which should end the loop cleanly.